The relay server sends every text a client writes to all the other clients that have joined. Today each relay hands the server a comma-separated list of joined GUIDs, and the server parses that list back apart on every broadcast. With many clients chatting, this text work is repeated for every message even when the membership has not changed. The whole-server text broadcast should accept the Include and Exclude GUIDs in a form a caller can keep and update as clients join and leave. It should match GUIDs without regard to case, as the comma lists already do.

Right now TfrmServer tracks membership with JoinedCount_, a JoinedListStale_ flag and a cached JoinedList_ string. DoJoin and WSServerDisconnect bump the count and mark the cache stale. WSServerMessage rebuilds the comma list from Clients_ when it is stale. It then calls Broadcast with the sender's GUID as Exclude and the list as Include. Inside the server, that Include text is split again into a private GuidSet on every call. Caching the string saves the join but not the parse. The count and the flag are also bookkeeping that can drift from the real set.

I want the GUID set to be a public type, TvxrGuidSet, next to the server. It should compare ASCII without case, through a transparent hash and equality so lookups need no lowercased copies. It needs Add, Remove, Has, Count and Empty, plus a constructor that takes a comma list and keeps blank entries, so that "A," still counts as a non-empty Include. The server gets a text Broadcast overload taking two sets, and the string overloads can build sets and share the same path. The form then keeps one Joined_ set. DoJoin adds the guid unless the client has already left, disconnect removes it, and the relay guard becomes Joined_.Empty(), or a single member that is the sender. The guard matters because an empty Include means everyone. The anonymous GuidSet in the server source goes away.

For tests, the broadcast filter cases should also run through the set overload wherever channel and subprotocol are empty. A direct test should cover the comma parsing ("", "a,", ",", duplicates that differ only in case), case-insensitive Has and Remove, and removing an unknown GUID without error.